The main window uses a single status message, "Функция "X" недоступна в этой версии программы.", in two different cases. It appears for commands that truly don't exist in this version. It also appears for windows that do exist but failed to open, for example when no factory is registered for a journal kind or the support-letter window can't be shown. That misleads users into thinking a feature is missing when it only failed to open. The two cases need distinct status texts, such as "Не удалось открыть окно "X".", and the tests should check each one exactly.

Today, when `frmMain::openKind` asks core to open a kind window, the check is `!core::OpenKindWindow() && !core::CanOpenKindWindow(kind)`. If both fail, it sets the status to `UnavailableText(core::KindCaptions(kind))`. `frmMain::unavailable` does the same for menu actions, using the action's text or the name. So "the program has no such function" and "this window could not be opened right now" print the same sentence. The development-journal test reflects this. It unregisters the factory for `core::WindowClass::DevelopmentJournal`, runs `mnuRazvitie`, and expects `mainwindow::UnavailableText(core::KindCaptions(39))`.

The fix is a second text builder next to `UnavailableText` in the frame code. Both should strip the `&` accelerator and trim the caption in the same way. I'll move that cleanup into a private `plainCaption` helper so the two can't drift apart. The new text reads "Не удалось открыть окно "X".". I'm adding a `frmMain::notOpened(name)` companion to `unavailable(name)`, and `openKind` switches to the new wording. I'm keeping `UnavailableText` for genuinely absent features, so this is a new function rather than a change to the old string. Rewording the old one would mislabel commands like XML export, which really are unavailable.

Other call sites need review. `reportChooser` currently calls `unavailable(name)` when `frame::RunService(frame::Service::RecordEditor)` fails. A service that fails to run is a failure to open, not a missing feature, so it probably belongs on `notOpened`. I'll also check where the support-letter command ends up. The test expectation says it should now report not-opened, so whatever path `mnuTPemail` takes must route through the new text. The journal window's print used to report unavailable too. It is gaining a real print path elsewhere, so its old unavailable test is being replaced and doesn't constrain this work.

In this test file, the development-journal expectation becomes `frame::NotOpenedText(core::KindCaptions(39))`. The log-line check stays as it is, because logging still records "Открытие окна …". The data-driven `commandsLogCaptions` test used a boolean `unavailable` column and compared against `UnavailableText(logged)` whenever it was true. With two possible texts a boolean no longer says enough. I'm replacing it with a QString `status` column holding the exact expected status text, where empty means a dialog was shown instead. XML export keeps `mainwindow::UnavailableText("Выгрузить в XML")`. The support letter expects `frame::NotOpenedText("Письмо в техническую поддержку")`. Modal and report rows carry an empty string and keep checking `dialogs` or `parameterModes_`.

The branch order in the test stays the same. A parameter mode of 0 or more wins first, then a non-empty status, then the dialog count. Rows with a parameter mode have empty status anyway, so that ordering is harmless. One edge case is captions containing `&`, like "&О программе". Both builders must strip it. Sharing `plainCaption` guarantees that, and the test texts are built through the same functions, so they match by construction.

The tests should pin down three things. A failed kind-window open shows the not-opened text rather than the unavailable one. An absent command still shows the unavailable text. Each command row leaves exactly its expected status string, or a dialog, and logs its caption once.